The decode benchmark times the first 45 seconds of each format through a DecoderSet on the program's own folder, next to the ffmpeg tool. With every plug-in loaded, it can't show how the Streamdec plug-in performs by itself on the formats it reads (wav and mp3). We need the benchmark to also time Streamdec loaded alone for those formats and show that figure in the closing summary table, next to the full DecoderSet and ffmpeg figures. That lets us judge Streamdec's own speed, not just whatever decoder the full set picks.

Right now DecoderSetFirst45s builds a default DecoderSet, which loads every plug-in from the program's folder. It opens the fixture and decodes 45 s of mono 22050 Hz floats per iteration. main registers a DecoderSet/ext and an ffmpeg/ext benchmark for each entry in kFormats. RatioReporter::Finalize prints a table of format, DecoderSet ms, ffmpeg ms and their ratio, looking up names with a "/real_time" suffix in m_seconds. Nothing isolates a single plug-in. When several plug-ins read wav or mp3, the number measures whichever one the set chooses, not Streamdec.

The simplest way to isolate Streamdec is a folder holding only its library, passed to DecoderSet's folder constructor. That constructor probably exists; I need to check its exact signature. MakeFixtures already creates a temporary folder, so I'll make a streamdec subfolder there and copy libstreamdec.so from DecoderSet::ProgramFolder(). The copy uses the error_code overloads so a missing library doesn't throw during setup. The other option is a separate benchmark function, or a flag inside DecoderSet to pick one plug-in. A second function would mostly duplicate the decode loop. A selection flag would change the library for the sake of a bench. So I'll give DecoderSetFirst45s a pluginFolder argument, where empty means the default constructor. Because DecoderSet is built two different ways, a unique_ptr picked by a ternary is the easy route, which means including <memory>.

Edge cases. If the copy fails or the library won't load, the set is empty. Every open would then fail and the error would be misleading. I'll check PluginCount() == 0 up front and call SkipWithError("no plug-in loaded"). PluginCount needs a look to confirm it exists with that meaning. The temporary folder keeps its .so after the run. Cleanup of g_folder should also remove the subfolder, which probably already happens if removal is recursive. I need to check that. Registration order matters too. g_streamdecFolder is passed by value when the benchmark is registered, so MakeFixtures must run before registration. From the current flow I believe it does, since the existing benchmarks read g_folder. I should confirm that ordering in main.

The formats Streamdec reads live in a small kStreamdecFormats array ("wav", "mp3"). I register those as Streamdec/ext in their own loop after the per-format pairs. The existing DecoderSet registrations pass std::string() for the default folder.

For the report, the three-way lookup is getting repetitive, so I'll add a private Milliseconds(name) helper. It returns 0 when the name is missing. The table gains a Streamdec ms column. That cell shows "-" for formats Streamdec doesn't read, using a small snprintf buffer. A row still prints only when both DecoderSet and ffmpeg have positive times, and the ratio stays ours over theirs. The class already has a private section holding m_seconds, so the helper gets its own private block before it. That's harmless.

As for testing, this is a benchmark, so the check is a run. Streamdec/wav and Streamdec/mp3 should appear with real times. The summary should show numbers in the Streamdec column for wav and mp3 and "-" for the other formats. Renaming libstreamdec.so away should make those two benchmarks report "no plug-in loaded" instead of timing failed opens.